The GUI tests for the application's error handling and for message boxes pull in a box watcher from a local header, separate from the shared test support helpers. Having two places that spy on message boxes means they can drift apart. The message-box tests also need more than caption, text and icon: the text format, the buttons offered, a chance to act while the box is still open, and a way to hold it open until some condition holds. Both test files should use one shared watcher from the test support area that can do all of this.

Right now this test includes "boxwatcher.h" by a bare name and uses BoxWatcher and ShownBox unqualified, which probably points to a local copy next to the GUI tests. The shared helper in tests/support already lives in the testenv namespace and polls for an open QMessageBox. It remembers the pending box and records caption, text and icon once the box has been open for closeAfterMs, then clicks the first button. The message-box test checks box.textFormat, hooks into onShown to read the log or count timer ticks while the box is up, and reads the window title through XProbe. The shared ShownBox has none of this yet, so I want to grow the shared watcher rather than keep two copies.

In the shared watcher I am adding textFormat, which defaults to Qt::AutoText, and a list of standard buttons to ShownBox. The record fills both from the box, mapping each button through standardButton. I am also adding two optional std::function members. onShown is called once, when a new box first becomes pending. mayClose, when set, keeps the box open until it returns true. The close check keeps its time condition and also returns early while mayClose says no. Because onShown fires only on the change of pending_, a box that stays open across many polls is reported once, not on every tick. Both hooks are optional and are checked before they are called, so the callers here, which set neither, should behave as before.

In this file I switch the include to tests/support/boxwatcher.h and qualify every use as testenv::BoxWatcher and testenv::ShownBox. The message-box test gets the same treatment. Once nothing includes the local header, it can probably be removed, but I still need to check the build files. The tests should pin down that onShown sees the box while it is open, that textFormat is recorded as Qt::PlainText, and that a box is counted once.